The 2D batch in the OpenGL driver runs slowly under software rasterisers. Its one fragment program picks between untextured, textured, and textured-with-texture-alpha output through a uniform integer at runtime. A software rasteriser evaluates both sides of such branches, so every 2D fragment pays for the texture fetch and the clamp even when drawing plain colour. The 2D attributes are also interpolated with perspective correction, which is wasted work because 2D positions always have w = 1. The goal is to make 2D drawing cheaper on those rasterisers without changing what appears on screen.

Right now initGL compiles a single m_program2D from k2dVertex and k2dFragment. It looks up the uFlipY, uMode and uTex locations and binds the sampler to unit 0. set2DStates then binds that program on every 2D batch, sets uFlipY from m_renderTarget, and sets uMode to 0, 1 or 2 depending on isOwnTexture(texture) and useAlpha. The fragment shader tests uMode at runtime. On a GPU that branch is cheap because it is uniform. On a software rasteriser it is not, and the 2D batch is the busiest path.

I will specialise at compile time. The fragment source becomes a body with no version line, and initGL builds three programs. For each mode I prepend "#version 330 core" and "#define MODE n", and the preprocessor removes the dead paths. MODE 0 becomes a pure colour pass-through with no sampler use. Mode 2 reduces to vColor * t, and mode 1 keeps the vertex alpha. Each variant stores its own program and uFlipY location in an S2DProgram, and m_programs2D[3] replaces m_program2D and the three location members. The uTex sampler is set to 0 once per program at init, since uniform state belongs to the program. I considered keeping one program and only lifting the branch out, but any runtime selector still leaves both paths in the shader for such a rasteriser. Three small programs cost little. Alongside this, the vColor and vUV varyings become noperspective on both stages, because 2D positions carry w = 1.

Other pieces change with it. The destructor has to delete all three programs instead of one. The failure check in initGL moves into the loop, so a failed variant returns false right away, and m_p3 is checked separately. In set2DStates the program choice uses the same expression the uMode value used, so the mode mapping stays the same. One edge case: if a later variant fails after earlier ones compiled, the earlier handles stay in the array. The destructor is where they get deleted, but whether that cleanup runs after a failed initGL still needs a look. In MODE 0, uTex may be optimised out, and glGetUniformLocation then returns -1. glUniform1i silently ignores -1, so that is harmless. The version line must come first, so the body must not contain its own.

A test should render each of the three cases: untextured, textured without alpha, and textured with alpha. It should compare the output against the current output, including drawing to a render target, where uFlipY is -1. It should also confirm that all three programs compile and link on the target drivers.